The WMA writer ignores the results of many media runtime calls. It asks for the input count, sets the profile, sets input properties and counts codecs without checking whether any of it worked. The worst case is an input format the writer refuses: the sink still records that input's number and byte rate as if it had been accepted. A failed call should leave the sink's state as it was and surface later as a clear failure to begin writing. I want every media result to be either checked or visibly dropped on purpose, and the compiler should flag any that are silently ignored.

Today DeclareInput calls GetInputCount and uses `count` whatever the call returned. It then walks the inputs, and for the first one that fits it fills in the PCM format. It stores BytesPerSecond and InputNumber before it calls SetInputProps, and it throws away what SetInputProps returns. UseConfig calls SetProfile and carries on to DeclareInput even when the profile was refused. wma_codec_names, wma_writer_use_format and wma_writer_find_format all trust GetCodecInfoCount without checking it. wma_writer_set_attribute drops the result of SetAttribute with nothing to show that this is deliberate.

The root cause is that TMediaResult can be discarded without a word. I am making the enum [[nodiscard]] in the header. Every bare call then becomes a warning, in this file and in the reader, the player duration helper and the tests alike. The rule is that a result is either checked or cast to void with a reason. So each site here needs an actual decision, not a mechanical cast.

For DeclareInput, the right order is to call SetInputProps first and record BytesPerSecond and InputNumber only when it succeeds. If the input is refused, I return, and no input has been declared. I considered throwing, as UseConfig already does when AddStream fails with EAuException. I prefer to let the failure show up where the sink already looks for it: the writer refuses BeginWriting when no input is declared, and the runtime test already expects exactly that. The same reasoning covers a refused SetProfile: return before DeclareInput, and BeginWriting fails the same way. A failed GetInputCount simply returns too.

For the codec counts, a failed GetCodecInfoCount is treated as having no codecs. wma_codec_names then returns an empty or partial list. wma_writer_use_format returns, just as it does for an out-of-range index. wma_writer_find_format returns `chosen`, which at that point has probably not been filled in yet. SetAttribute is the one place where a deliberate discard fits. The writer only refuses attributes once writing has begun, and the sink sets its tags before that. I will write that reason beside the void cast so the next reader does not "fix" it.

The edge cases are mostly about state. A refused SetInputProps must not leave InputNumber pointing at an input the writer never accepted. It also must not leave a nonzero BytesPerSecond that position or progress arithmetic would later trust. Whatever those fields held before should stay, which is probably their defaults. The return in the loop stays as it is, so a refusal on the first fitting input does not fall through to try a later one. That is a narrower behaviour I am keeping on purpose, not widening.

Outside this file, the reader's Choose should likewise set output properties before recording the format. Its output settings and Close get explicit discards, and DoSeek should report the seek result. The tests need their setup calls wrapped in EXPECT_TRUE or ASSERT_TRUE so they still compile cleanly. A test should pin down two things for the writer. First, when input properties are refused, BeginWriting fails and the sink's recorded input and byte rate are unchanged. Second, when the profile is refused, no input is declared. Beyond that, the build with the attribute in place should come out free of discarded-result warnings.